When a message names an apostrophe, it comes out as three single quotes in a row ('''), which is hard to read and easy to misread. An apostrophe should be shown in a form that stands apart from its surrounding quotes. Other characters should look as they do now.

Named builds a readable name for a decoded code point. Control characters, those below 0x20 or from 0x7F up to but not including 0xA0, come back as just the U+XXXX code. Everything else is the source bytes wrapped in single quotes, with the code appended in parentheses for anything at or above 0x80. Because the wrapper is always a single quote, an apostrophe becomes ''' and visually disappears among its quotes.

The simplest fix is to pick the wrapping character per code point, using double quotes only when the value is '\'' and single quotes for everything else. I could escape it or fall back to the U+0027 form the way control characters do, but quoting keeps the character itself visible. An apostrophe is below 0x80, so it stays without a code suffix. I should update the comment above Named. A test should pin "\"'\"" for an apostrophe, and show that '!' and 'é' (U+00E9) are unchanged. The double quote character itself still uses single quotes. Any existing expected messages that contain ''' probably need updating.